The main window only goes one way: text typed into the boxes becomes VB code, always as a plain MsgBox statement. I cannot paste an existing MsgBox call into the code box and get its title, text and options back into the form. I also cannot ask for another shape of code, such as the answer in a variable, If … Then … Else, Select Case or the text in a variable. I want a "VB-Code übernehmen" entry and a choice of code form in the code box's menu. The chosen form should be remembered between runs. The If form should only be offered when the box has exactly two answers.

Today the window formats the typed message into one fixed form, a statement that starts with "    MsgBox _". The Test button shows a prompt rebuilt from that code, and for the worked example that prompt ends in a trailing CR LF ("Ja\r\nNein\r\n"). When the continuation limit is hit, the refusal shown is exactly codegen::continuationLimitMessage(), once for formatting and again for testing. Nothing reads VB code back, and there is no choice of form.

Both directions are needed for real use. People already have MsgBox calls in their projects and want to edit them here. The form matters because the code gets pasted back into their source. The code box is the natural place to put both, so a context menu on txtFormatiert holds the take-over action and the form choices. The takeover reads the box's text with the VB reader and fills txtTitel, txtOriginal and the style choices. The window's tests then drive the named actions: mnuVbCodeÜbernehmen, mnuFormSelect and mnuFormIf.

The takeover has several edges, and the test table pins them down. A good call assigned to a variable, with style 36 and a title, gives "vbQuestion Or vbYesNo" in the flags. It is written anew starting with the Dim of the answer variable, so the form probably follows the shape of the call. A call with no title sets the title box to "Titelleiste". A help button flag cannot be shown, so it is dropped with a note starting "Nicht übernommen: vbMsgBoxHelpButton", and the rest is still taken over. A call that uses a variable such as sName cannot be read. The user then sees "Kein VB-Code übernommen:" followed by the position and the name, and nothing they typed changes: title, text, flags and the code box all keep their contents. The note about further MsgBox calls is worth a look, but the table does not cover it.

The Test button now shows the value of the written code, not a separately rebuilt prompt. For the worked example that value is "Ja\r\nNein", probably because the final line break of the message is not part of the written code. Those expectations change. The refusal message gains a pointer to the ''Text in Variable'' form, since that form is the way around the continuation limit. The check therefore tests the start and end of the message, and that the second showing matches the first, instead of an exact match.

The form is kept in QSettings, so the tests must not touch the real user settings or leak state between runs. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir before any window is built. That works where QSettings follows XDG; whether other platforms need more still needs a look. The persistence test builds one window, picks Select Case, and destroys it. A second window must show that action checked, and formatting must start with "    Select Case MsgBox( _".

The If form only makes sense with exactly two answers. takeStyleChoices therefore enables it whenever answersOf the flag value has size two. The test checks that it starts disabled and becomes enabled for a choice with two buttons. It must be disabled again for a choice with three buttons. Through optionsWindow()->setChoices this covers the same route that users take.